The settings tool now edits named accounts kept in [USER:<name>] sections next to [USER], but the INI file class has no way to remove a whole section. Removing an account should be possible in one call. That call should drop every section of that name, including duplicates and other casings. It should leave every other byte as it was, report whether anything was removed, and never create a missing file.

IniFile can write a key and delete one key. DeleteKey goes through RewriteFile with an editor built on SplitLines, and that editor returns nullopt when there is nothing to change, so an unchanged file is never rewritten. Section removal fits the same pattern. I scan the split lines from the end backwards, so the byte offsets of the earlier lines stay valid while I erase. For each header that matches the name ignoring ASCII case, I erase from the header through its last kKey or kOther line before the next header. Trailing blank and comment lines are kept, because they read as leading into the next section. That matches how writing leaves them.

Removing every section of the name matters because the reader would otherwise find the next one and the account would seem to come back. DeleteSection runs CheckName, returns false for a missing file, and reports whether the editor found a section. Edge cases for the tests are a middle section that has comments inside it and after it, and a last section with no final line end. Others are duplicates that differ in case or surrounding blanks, a name like USER:ab that must not match USER:a, and a missing file that stays missing. The fuzzer should check that after the removal every key of the removed section reads as missing and every other section's values are unchanged.